The beacon review lists each selected beacon's misclosure, but that number cannot tell a blunder from a fair misfit. A wrong coordinate pulls the Helmert fit towards itself and hides. A smooth datum distortion makes outlying beacons look bad. Both the dialog and the dry run should show the RMS, and for each beacon its misclosure against a fit made without it, the size that misclosure would have if the beacon were sound, and a "suspect" flag. The plot should outline the job's extent. The strategy field should also accept "12,5" as 12.5.

Today the review fits one Helmert transformation to all selected beacons on the Cape plane of the dialog's Lo. It gives each row a distance and a misclosure. The terminal review sums the squares of those misclosures itself, so the windows and the command line probably do not share one RMS. Nothing looks at a beacon from outside the fit. A single bad Hartebeesthoek94 position drags the fit towards itself, and its own misclosure comes out smaller than its real error.

A fixed threshold on the plain misclosure would not fix this. It would flag the edge beacons of a smoothly distorted area and could still miss a blunder in the middle. So the review needs, for each selected beacon, the misclosure at that beacon of a fit made from the others. It also needs an expected size to compare it with. That expected size is the others' misfit over their degrees of freedom, grown by the fit's uncertainty at the beacon. The growth is 1 + 1/m + d²/Q, where d is the beacon's distance from the others' centroid and Q is their spread. A beacon far from the rest is allowed a larger miss. It becomes a suspect only when its leave-one-out value exceeds kSuspectFactor times the expected size. The RMS, the residual components and the plane positions belong in GBeaconReview itself, so the dialog, the plot and the dry run all read the same figures.

The edge cases come from how many others remain. With two beacons selected, each has only one other, which makes no fit. HasLeaveOneOut must then be false and the text "N/A". With three, each pair of others fits exactly. Their sum of squares is zero and says nothing about their misfit. The leave-one-out value exists, but Expected is "N/A" and nothing is flagged, however large the miss. That is why a suspect needs at least three others. When the whole fit is invalid, Rms() is 0 and RmsText() is "N/A".

Beside the numbers, the review takes an optional extent and returns its outline on the Clarke plane, with the first point at the extent's left-top corner. Without an extent the outline is empty. The terminal interface passes the job's extent and adds the "Without it" and "Expected" columns plus a "suspect" mark. The window tests photograph these dialogs. ParseStrategyBuffer should read "12,5" as 12.5, probably because users with a comma separator type one.

The tests should rebuild the figures independently, not trust the review's own arithmetic. With all ten sample beacons selected, RMS equals the square root of the summed squares over ten, and each residual's hypot equals the row's misclosure. Least squares also guarantees that a beacon's leave-one-out value is at least its misclosure. I will fit the other nine with GHelmertTransformation on positions projected through GGeographicToGeodeticTransformation at Lo 29. That checks beacon 3's leave-one-out distance and its expected size, using 14 degrees of freedom: two coordinates for each of nine beacons, minus four parameters. The smooth sample must give no suspects.

Then I plant about a metre in beacon 6, 0.8 m one way and 0.6 m the other. Exactly one suspect should appear: that beacon, with a leave-one-out value near 1 m, above the factor times its expected size, with "Suspect" in its description and the RMS above 0.2. The test file needs the calculations header for Distance, the transformation header, <cmath> and <numbers>.